Today `ycan bridge` writes bus frames straight onto the interface programs use, usually a vcan. Every frame there looks like a local transmission, so `candump -x` cannot tell frames received from the bus apart from a program's own. Programs also get no sign when the adapter is unplugged or comes back. The bridge should act like a kernel CAN driver. Bus frames should show up as received and programs' frames as transmitted. Programs should get the usual CAN error frames as the adapter goes and returns. With `--create`, the bridge should set up whatever interfaces this needs.

The interface code today has three parts. It opens a raw CAN socket on an interface and writes batches of canfd_frames, stopping and flagging `lost` when the interface goes away. It creates a vcan with the CAN FD MTU through a small LinkRequest netlink helper. It deletes interfaces. A vcan echoes every frame as a local transmission, so whatever the bridge writes looks to candump exactly like what any other program writes. That limit comes from vcan itself, not from the bridge's write path. Changing socket options will not make a frame appear as RX.

A vxcan pair fixes this. A frame sent on one end is received on the other, so the bridge writes on its own end and programs on IFACE see it as RX. Their own writes stay TX, and the bridge picks them up as received on its end. The help text has to describe this layout, IFACE plus IFACE-ycan, and fall back to IFACE itself when there is no bridge end, so a plain vcan or a container's peer still works.

For this file I need several things. I need createVxcanPair, built with the same LinkRequest. It nests IFLA_LINKINFO, then IFLA_INFO_DATA, then VXCAN_INFO_PEER, and the peer attribute carries its own ifinfomsg header followed by its IFNAME and MTU. The kernel cannot bring the peer up while the pair is still being made, so I create the pair with `name` up and then call setLinkUp on the peer. If that fails I delete the half-made pair, so a stale interface does not block the next try with NLM_F_EXCL. setLinkUp looks up the index with if_nametoindex and sends RTM_NEWLINK with only IFF_UP in ifi_change. interfaceExists is a name-length check plus if_nametoindex. Every name gets checked against IFNAMSIZ before it reaches the kernel.

The bridge also has to know whether programs can hear it at all. On a vxcan end that means the peer is up, and the carrier shows that. hasCarrier sends a one-shot RTM_GETLINK for the index on a fresh netlink socket. It reads a single reply into an aligned 8 KiB buffer and checks that both IFF_UP and IFF_LOWER_UP are set. I spell IFF_LOWER_UP as 1u<<16 with a comment, rather than pulling in headers that tend to clash with the ones already included. Any failure, a short reply, or a type other than RTM_NEWLINK means "no carrier". The caller will treat that as "not ready", which errs on the quiet side.

The bridge end's name has to fit the kernel's 15 characters. "-ycan" adds five, so any name of 10 characters or fewer just gets the suffix. A longer name is cut to 10 characters, and '-' plus 4 hex digits of an FNV-1a hash of the whole name are added. Two long names sharing a prefix then still get different ends, almost always, and the result is exactly 15 characters. snprintf into a 6-byte buffer needs <cstdio>.

For unplug and return, writeError sends a classic can_frame with CAN_ERR_FLAG set, the given classes, and CAN_ERR_DLC, the way a driver reports bus-off or restarted. Error frames only reach readers who asked for them, so this is harmless for everyone else. It returns false when the socket is closed or the send is short. The bridge side, with its `--wait` and adapter-holding logic, still needs a look to be sure it calls these in the right order.

Tests should pin down a few things. bridgeEndName should give "can0-ycan" for short names and exactly 15 characters for long ones. Long names that differ only after the tenth character should map to different ends. With CAP_NET_ADMIN, a created pair should have both ends up with MTU 72 and hasCarrier true. Taking the peer down should make hasCarrier false. A failed peer bring-up should leave no interface behind.